The downloader accepts songs of almost 2 GiB and the writer holds each whole image in memory, so one large or lying server can use a huge amount of memory. The largest accepted song should be 512 MiB, and memory should follow the bytes that actually arrive.

Today the writer's AddFile takes sizes from 1 up to 2^31-1. The task thread refuses 2 GiB and more with its own kLargestSize, and the writer keeps one vector per file for the whole image. A HEAD reply announcing close to 2 GiB makes that one buffer that large. I want a single limit, kLargestSong at 512 MiB, that both the writer and the probe parse use, and I want kLargestSize dropped so the two bounds cannot drift apart. The image becomes lazily made 64 KiB pages, so a server that sends little costs little. Workers also wait once a file has more than kQueuedBytesPerFile queued.

In this test the refused and accepted sizes move to the new edge. 512 MiB + 1 is refused and exactly 512 MiB is accepted, so the bound is inclusive. Size 0 stays refused. The probe tests and the header comments change along with it.